The large-order FFT recursive scheme reads its per-level tables from the spec record using a level number that nothing bounds. The record only has tables for a fixed number of levels. Yet the public forward and inverse recursive entry points accept any level from the caller, and the scheme adds one each time it recurses. A bad level, or a plan that nests too deep, reads past those tables. I want an out-of-range level to be harmless, with the entry points doing nothing for it. I also want the build to fail if any order in the plan ever needs more levels than the record holds.

Today the recursive routine takes a runtime `level` and uses it directly as an index into `spec->levelBlocks` and `spec->levelTwiddles`. When a sub-transform of order r is itself recursive, the routine calls itself with `level + 1`. The two exported functions, `spFftLargeOrderForwardRecursive_32fc` and `spFftLargeOrderInverseRecursive_32fc`, pass the caller's level straight through. Only convention keeps that index inside the header's pointer arrays. Nothing in the code ties the plan table's nesting depth to the array size either.

The plan table is the root of it. `spFftLargeOrderPlanTable` is declared extern and defined in another translation unit, so the compiler cannot see its values and I cannot reason about the depth at build time. My first step is to make it an inline constexpr array in the header and drop the out-of-line definition. The numbers stay exactly as they are. Then a constexpr `Plan` can follow the split chain. A small recursive function counts the levels an order uses: its own level, plus its remainder's levels when the remainder is above 10 and has a nonzero plan. A loop over orders 11 to 30 then checks that no planned order needs more than the record's three levels. The comment says none goes beyond two, so this holds with room to spare. I also want a static_assert that both header arrays are exactly three pointers wide, so the constant and the struct cannot drift apart.

I could instead add a runtime bounds check or an assert inside the routine. That still leaves a computed index into the arrays on every call, and it only fails when someone happens to run it. A better fit is to make the level a template parameter. Then each instantiation indexes with a constant that a static_assert keeps within range. The inner call to the next level sits behind `if constexpr (kLevel + 1 < kLevels)`, so no instantiation for a fourth level ever exists. At the last level that branch does nothing. The compile-time depth check proves no real order reaches it, and I will say so in a comment.

The exported entry points still take a runtime level, because callers pass one. They need a small dispatcher that switches on 0, 1 and 2 and falls through to doing nothing for anything else, negative values included. The dispatcher's cases are hand-written, so it needs its own static_assert on the level count to flag it if the count ever changes. The driver's top-level call simply becomes the level-0 instantiation.

For edge cases, orders whose plan entry is 0, such as 11 and 12, still go to the block scheme, and `LevelsOf` only counts orders with a nonzero plan. A remainder of 10 or less goes to the radix path and adds no level. Because the check sits in the depth-counting logic rather than inside the recursive routine, a future edit to the plan table that nests deeper fails the build instead of quietly skipping work. Any other code that defines or refers to the plan table as an extern array still needs a look, since the header declaration changes kind.

Tests should pin down that forward and inverse results for every order 11 to 30 match what they were. They should also check that the exported recursive entry points leave the data untouched when given a level of 3 or -1. A direct call at levels 1 and 2 with a suitable order should match the corresponding sub-transform the driver produces.